The batch export tool fills the export profile from the opened data with its own private copy of what the wizard's data page copies. The two can drift apart. It also re-reads the saved output file just to count the rows per schedule for its summary. Both should come from the export itself, so that the tool and the wizard stay consistent.

Today ExportRun::fillProfile duplicates the wizard's copy into the profile. It sets DataPath, the TACCINF fields, and the derived IncomeKind rule for individual data, which picks 3, 4 or 1 depending on CODETYPE. It also fills the profile facts FirstMonthNumber, LastMonthNumber and DepreciationRounding. After saving, writeFile calls countScheduleRows on the output file and labels each count through scheduleInfos(). I want one shared function, defined with the depreciation driver because that is where the database layers are, which both the wizard and the batch run call. It replaces the member, so fillProfile goes from the class declaration, and the header comment should name the shared function.

For the summary, SetDepreciationDataNode can return its per-schedule counts, and the profile can keep them for the run to read. Then nothing has to parse the file again. The titles can pair with the kFormElement constants in schedule order. A test should check that the copied profile fields match what the old code set, including IncomeKind for individual data. It should also check that the summary counts equal the rows actually written for each of the six schedules.